Several tests build small PDFs by hand, each carrying its own copy of the same Courier font and page objects plus the same header, cross-reference and trailer code. The shared test support should build these, so tests stop drifting apart and new ones need not copy again.

Today the shared test support offers only tinyPdf, which writes empty pages and serialises its object list itself. One test's anonymous namespace has its own pdfOf, which builds a one-page Courier document: widths 600 for codes 32 to 126, a font descriptor, a content stream and a form /Fm1 that defaults to "q Q". It then writes the same offsets, xref and trailer loop. clippedTextPdf in another test repeats nearly all of that, minus the form. Three copies of the serialiser and two of the font objects are too many.

I will split out the serialisation as pdfOfObjects, numbering objects from 1 with the first as the catalogue, and have tinyPdf call it. I will move pdfOf into the shared support as courierPdf with the same defaults. The hidden-text test then calls courierPdf, and clippedTextPdf collapses to courierPdf(content). I am reusing one builder rather than keeping a form-less variant. That means the clipping PDF now gains an unused /Fm1 XObject and a seventh object. Its content never invokes the form, so pdftotext and Ghostscript should probably see the same text. The existing clipping and hidden-text tests should still pass unchanged, and tinyPdf output should still parse, which confirms the offsets and xref stay right.